The console host's stderr messages are built by chaining English fragments around a value. These are the messages about a missing file dialog and about whether serial safe mode is confirmed. Because of that, they cannot be translated as whole sentences. The same messages should go through the project's translation layer as complete templates with a placeholder for the value, like the file-open and hex-file warnings elsewhere. The English wording should stay as it is.

Today ConsoleHost::OpenFileDialog streams a message into m_err in pieces: a literal, then the filter, then the rest of the sentence, with the newline inside the final literal. ShowSerialSafeWarning does the same with kConfirmSerialSafeVariable in both branches. A translator never sees a full sentence, and cannot move the value or the punctuation around it. I will wrap each message in Tr from config/tr.h with a %1 placeholder and pass the value as the argument, which matches how the profile loader and image messages are being converted. I will keep the trailing newline out of the template and stream it as a separate '\n', so catalog entries stay clean. The flush and the answer callback stay as they are.

The filter string, or the variable name, might itself contain "%1" or some other % sequence. I should check how Tr substitutes, probably in one pass, so that argument text is not expanded again. A test should capture m_err and assert that the rendered English text matches the old output byte for byte in all three cases, including the newline. It should also check that the filter value appears in place of %1.